When the module streams records quickly, the test tool's window stops responding. Every record the link layer reports is posted to the window as a separate queued call, carrying a full-size copy of the record. A fast stream floods the event loop and grows memory without limit, and the user cannot even press Disconnect. The window should stay responsive under heavy traffic, with memory held in check by slowing the port's reader. On disconnect, every record reported before the layer goes must still reach the log and its file.

Today the layer's callback runs on the reader, pump or step thread. It copies each Record into a lambda and posts it to the dialog with QMetaObject::invokeMethod as a queued connection, where onLinkEvent routes it. So the event loop gets one queued call per record, and each call holds the whole fixed-size record even when most of it is trailing zeros. Nothing pushes back on the reader. In releaseLayer, the leftovers are flushed with sendPostedEvents for MetaCall.

I want a byte queue between the layer and the routing instead. The callback pushes a compact copy of the record, with trailing zeros dropped. Only the push that finds the queue empty posts one wake-up to a drainRecords slot, so a whole batch costs one event. The drain takes everything in one swap and routes it in order through routeQueued. After a time slice it yields, and if records remain it presumably posts itself again. When the queue reaches its capacity it raises a full flag, and the layer is asked to pause receiving while that flag is set, so a fast port throttles at the source rather than piling up memory.

The queue must outlive every layer, which is why it is a member of the dialog. releaseLayer now routes everything, with no yielding, after the layer's threads have joined, so the log file still sees the last records. A test should pin down several things: order is kept across batches, only the first push of a batch reports a wake, the full flag clears on take, a compact record reads back with its trailing zeros restored, and nothing is lost on disconnect. The recordQueue accessor exposes the counters for those tests.